Only the XP-style button loads the Tahoma fonts, and it does so with its own private code. Other window elements that need the same caption fonts don't get them unless a button happens to be built first. Font loading should be shared so every control gets consistent fonts.

Right now XPButton's constructor calls a file-local loadCaptionFonts(). That function uses a function-local static to run once. It checks whether the wine tahoma.ttf and tahomabd.ttf files exist under /usr/share/wine/fonts and registers any it finds with QFontDatabase::addApplicationFont. Because this logic is private to the button source, other widgets that draw with Tahoma either have to copy it or depend on a button having been constructed first. I'm moving the loading into a platform-level helper, platform::loadWindowFonts in platform/fonts.h, and having the constructor call that. Once the button no longer touches the fonts itself, it drops its QFile and QFontDatabase includes.

The new helper has to keep the same guarantees: it runs only once even when called from many constructors, and it skips quietly when the font files are missing. If it might be called from several threads, relying on static initialisation for the once-only guard keeps it safe. Other controls that paint title or caption text should probably call it too, and that needs checking. A test should confirm that calling it more than once registers each font only once, and that a button still builds without error when the font files are absent.